The definition-reading code decides on its own to end Setup. When load-time token expansion hits a folder problem, or a key in the definition is invalid, code deep in the reader shows a message box and exits the process. Only start-up should make that call. I want the token and key passes to report what went wrong, and the start-up stages to show the message and end the run. Users must still get the same message texts, the same exit codes and the same very-silent behaviour. The passes also need to be testable without a run ending underneath them.

Right now start-up calls `ExpandLoadTimeTokens` and `RunKeyPass` as if they cannot fail. The token pass holds the correctfolders and programpaths message texts itself and ends Setup from inside. The key reader's special-key handlers call `FailDefinition`, for example when more than 149 PATCHTHIS:/UPGRADETHIS: statements are given. Start-up also calls `FailDefinition` directly, for the link-location checks in `ClassifyLinkLocations` and the BYPASSADMINCHECK/ALLOWNONADMIN conflict in `SettleAccounts`. So the definition layer has to know about message boxes, exit codes and `run::EndSetup`. That coupling is the problem I'm fixing.

My plan is to make the passes return their outcome. `LoadTimePass::Expand` returns a `foundation::Result`, and the key handlers return a `Fault`. Start-up gets thin wrappers that turn a failure into the user-facing ending. One simpler option would be to keep `FailDefinition` and just move it. I'd rather keep a single ending path for definition faults that takes the text, the `ErrorBox` kind and the `ReturnFile` together. That way the start-up checks and the key-pass faults end the same way, and the key reader can build a `DefinitionFault` value without ending anything.

In this file, the three direct `FailDefinition` calls switch to the new ending helper. Their message texts stay word for word, and they keep `ErrorBox::Engine` and `ReturnFile::None`. In `InterpretInOrder`, both token expansions go through a wrapper: the `Definition` list and, in impersonation mode, the `UpgradeFiles` list. If the result is not ok, the wrapper shows the correctfolders text with the result's `SystemError` appended, sets the same return reason, and ends with `exitcode::CorrectFoldersError`. The load-time key pass goes through its own wrapper. I'm defining the token wrapper near `InterpretDefinition`, after its use in `InterpretInOrder`, so it needs a declaration ahead of that use, probably in the new faults header. The programpaths text is also leaving the token file. Which path now reports that failure, and whether it still ends Setup with the same text, still needs a look.

There is one edge case in the token pass. Some failures carry no system error number, and a number of 0 must not read as success. The pass therefore forces the error kind to `Other` whenever the number maps to no kind, so the wrapper still ends the run and shows "Error Code: 0". The `<TEMPFOLDERDESIGNATED>` replacement now creates the folder first and returns early on failure, instead of failing inside a replacement callback. Impersonation has to be ended before `UpgradeFiles` is expanded, as it is now. The ending can happen in the middle of `InterpretInOrder`, so any settings it remembers and restores after the key pass are simply never restored when the run ends. That matches the current behaviour.

Other files change with this. The token file drops its message-box, end-setup and exit-code includes. The key reader drops its message-box include and its `MissingValues` and `Number16` wrappers. `Number16` now returns a fault and gives the number through an out-parameter. Every special handler returns `Fault`, and a successful handler returns `std::nullopt`. Any other caller of `RunKeyPass` or `ExpandLoadTimeTokens` outside start-up has to handle the returned result itself, and I'll need to search the project for those.

For tests, the key reader tests should drive the pass the way start-up does, through `startup::RunKeyPassOrEnd`. They should check that a fault ends with `exitcode::DefinitionInvalid` and that the last shown message is the expected text. The very-silent case should show no window and still write `kwbreturnerror.dat` in the temp folder. I also want a test where token expansion fails. It should end with the correctfolders exit code, and the message should include the error number, including 0.